Several gallery pages each carry their own private copy of the same layout helpers: one that places a label level with the text of an edit or button beside it, and one that creates a push button and moves x past it. The copies are near-identical and drift (one uses height 20, the others 22). I want one shared definition on the common page base, so every page lays out labels and buttons the same way.

Today this stock page keeps a private Beside(x, nWidth) that calls RowAt(x, 22, nWidth) and offsets the rect down 4 pixels. It builds its "Apply columns" and "Reload stock" buttons by hand, with explicit RowAt positions at 484 and 590, width 100, height 24. Other pages have the same Beside, and some also have an AddButton that creates a BS_PUSHBUTTON at RowAt(x, 24, nWidth), sets the page font and advances x by nWidth + 6. The field page's copy uses height 20 instead of 22, so the copies cannot be merged without a height parameter.

I am moving both helpers onto CGalleryPage as protected members. Beside gets an nHeight that defaults to 22, and the field page passes 20 explicitly. This page drops its own Beside and uses AddButton with a running x that starts at 484. The first button keeps its place. The second now lands at 484 + 100 + 6 = 590, where it already was, so the layout does not move. Each page that has a private copy has to drop it, or it will hide the base member. A check should confirm that both buttons keep their rectangles and IDs, and that the field labels still use height 20.